The test helper that builds a speckled RGBA sprite level is longer than it needs to be: nested loops, manual resizing and pointer arithmetic for what is a simple generated image. I want it compact and easy to read, while still producing the same kinds of pixels, so the span tests that use it stay meaningful.

Right now speckledLevel resizes l.pixels to w*h*4, walks y then x, computes a pointer into the buffer, and fills three random colour bytes and an alpha. The alpha is 0 on every row where y % 7 == 3, 255 inside the diagonal blocks where (x / 5 + y / 4) % 3 == 0, and otherwise picked from r = random() % 10: transparent below 5, opaque below 8, else r * 25 as a partial value. Then findOpaqueSpans runs on the level. I can keep all of that and express it as one loop over i < w*h, deriving x = i % w and y = i / w, and appending four bytes with push_back. Row-major order is unchanged, so the layout and the final size of w*h*4 match; this relies on a fresh SpriteLevel having empty pixels.

One difference: I draw r before the colour bytes, so for a given seed the generated image is not byte-identical to today's. The alpha classes and their proportions are the same, and the partial alphas still top out at 225, so they fit a byte after the implicit conversion. Any test that hard-codes results for a particular seed rather than comparing against a reference computed from the level itself still needs a look, since its expected numbers could move.